Every tab that comes with a loading spinner gets its own spot in the search bar. Because hidden spinners keep their space so the bar does not jump, each new tab with a spinner makes the bar wider by one empty gap. The program now also offers a "Bakiyeler" tab after "Kampanyalı Stoklar", so this gets worse. All tabs' spinners should share one place of fixed size in the search bar. A load shows its spinner there, and the bar neither jumps nor grows as tabs are added. The window tests should expect the seven-tab strip.

Right now `TForm1::addTab` moves each tab's `BusyIndicator` under the search row's parent widget and hides it. It sets `retainSizeWhenHidden` on its size policy and inserts it into `searchRow_` at `indicatorAt_`, then increments that index. Each indicator reserves its own width whether it is spinning or not. With one spinner that was fine. Now that more tabs bring their own, the search row gains a blank gap per tab.

The code suggests two easy ways out. Both are wrong. Dropping `retainSizeWhenHidden` removes the gaps, but then the bar shifts every time a load starts or ends, which is what that flag was there to prevent. Sharing one indicator across tabs breaks the tab's ownership of its own widget. The tests also look indicators up per tab, for example `gifyeniler` for Yeni Stoklar.

So I keep one indicator per tab but put them all in a single container widget. I create it lazily on the first tab that has an indicator, give it the object name `yuklemegostergesi`, and insert it into `searchRow_` at `indicatorAt_`. That member now means where the slot goes rather than a running index. The container uses a `QStackedLayout` with zero margins in `StackAll` mode. In the default `StackOne` mode the layout would decide which child is visible, and that would fight the tabs showing and hiding their own spinners. In `StackAll` each indicator's visibility stays its own, and they simply overlap. After each addition I fix the slot's size to the largest `sizeHint` among its `BusyIndicator` children. The space is then constant: as large as the biggest spinner, reserved whether or not anything spins. The header gains an `indicatorSlot_` pointer, and the comment on `indicatorAt_` changes to match.

There are edge cases. If two tabs load at once, their spinners draw on top of each other in the same spot. That reads as "something is loading", which is all the bar needs to say. If no tab has an indicator, no slot is created and the row stays as before. The size is recomputed on every addition, so a later, larger indicator still fits.

The tests need adjusting. An indicator's parent is now the slot, not `aramacubugu`, so the Yeni Stoklar check asks whether `aramacubugu` is an ancestor of the indicator. `kAllTabs` gains "Bakiyeler", and the strip counts become `kAllTabs.size()` minus one when campaigns are not offered, instead of the fixed 5 and 6. `tabsRegisteredAndTold` can no longer use the full program. It registers its own recording tab with the Bakiyeler id, which the program now registers itself. I build a bare `TForm1` over a fresh `Session` and register only the test's tabs. I also add a Sepet recording tab, added last, to pin down two things. Placement follows id order regardless of registration order: Sepet, Duyurular, Bakiyeler. Switching away from a shown tab must also tell it that it is hidden. After showing Sepet and clearing the log, the expected log becomes hidden Sepet, shown Duyurular, hidden Duyurular, shown Bakiyeler. At the end all three pages are removed from the strip in a loop, so the window never keeps pages it does not own.

It would also be worth a test that the slot's width stays the same when a spinner shows and hides. I will look at whether the existing layout tests already cover that.